The full-screen tests that run against Xvfb are unreliable in sanitized builds and on slow machines. The X client and GL libraries keep setup allocations until the process ends, and these show up as leak reports. X errors about windows that have already closed can abort the test program. A slow openbox may not be ready in time. These tests should pass cleanly, or skip with a clear message, instead of failing for reasons outside the engine.

Today each test body in the XvfbFullScreen fixture opens with TSUKIMI_IGNORE_SYSTEM_LEAKS. That only covers what happens inside the body. Allocations the X and GL libraries make while the window is set up can happen outside that scope, and the libraries hold them until exit. So I want a leak suppression that lives as long as the fixture. A __lsan::ScopedDisabler member, placed before server_ and platform_, is constructed before them and destroyed after them, so it covers the whole window lifetime. It only exists under __SANITIZE_ADDRESS__, and the per-test macro then becomes redundant. This is probably better than adding the macro in more places, because it can't be forgotten in a new test. The spawned engine in the signal-shutdown test is a separate process, so it needs ASAN_OPTIONS=detect_leaks=0 in its environment instead.

Two other causes of flakiness go with this. XDisplay should install an error handler that ignores errors, because a window can disappear while it is being queried. Otherwise Xlib's default handler ends the program. WaitForWindowManager gets 300 tries instead of 100. The skip message should also say that openbox may have failed to start. A test can't easily force these timing races, but the existing full-screen cases running clean under ASan should show the leak part works.